Several record-keeping and lookup files each define their own private integer constant for the "meaning" learning item. They also pass entry kinds and learning items around as plain ints. That makes it easy to mix up the two, or to compare against the wrong number. The codebase should use the shared typed vocabulary for entry kinds and learning items throughout. The stored database values must stay exactly as they are.

In this file, UpdateRecord decides whether a result is a meaning record by comparing r.LearnKind against a local kMeaningItem set to 1. When it is, the code also writes Stage = 1, LastJZBH and LastJZZL. UpdateBookFamiliarity binds r.Kind directly as the Kind or ZL value in the notebook and book UPDATE statements. The other files I'm touching duplicate the same constant and kind ints. I'm moving them all to the LearningItem and EntryKind enums from vocabulary.h. SavedResult's LearnKind and Kind fields therefore change type, so the local constant goes. The comparison becomes r.LearnKind == LearningItem::Meaning.

Since Kind is no longer a plain int, it can't go straight into the bound value list. I convert it with StoredNumber(r.Kind) at each binding, as the sibling files do. I'd rather have an explicit conversion at the SQL boundary than keep a public int field, because the typed value then can't leak into comparisons elsewhere. The main risk is that the enum values drift from the stored numbers. A test should pin that down. It should check that a meaning result still writes Stage and the sentence columns, and that non-meaning results don't. It should also check that the notebook and book Suxi updates match rows by the same numeric Kind or ZL as before. The SavedResult definition and any other code that fills it probably need a look too.